Every incoming frame asks whether its origin has keys. Today that check copies the origin into a new string and searches the key map, even on servers with no keys loaded. That is needless work on the hot path. It should cost nothing when keyless and make no copy otherwise, with unchanged results.

Today `keyedOrigin` builds a `std::string` from the `string_view` it receives and calls `count` on `keys_`. Origins are 10 characters, so the copy probably stays in the small-string buffer. It is still a construction and a map search on every frame, and on a keyless server the map is empty, so the search can never succeed. I give `keys_` the transparent comparator `std::less<>` so `find` accepts the `string_view` directly. I also test `keys_.empty()` first, which makes the keyless path a single branch. Keeping the plain map and only adding the empty check would still copy whenever keys exist, so I want both changes.

The answers do not change: an empty map gives false, as before. The same reasoning applies to `extendedDatagram`, which should skip the session and `extended_` lookups when no keys are loaded. Tests should pin down that keyed and unkeyed origins are still told apart, and that a datagram sent in clear for a keyed transfer is still refused.